The interception layer keeps its own small one-off map classes for its lookups. One maps requested window class names to the names really registered, with case-insensitive keys. The other maps wave-output handles to bytes per sample. The content side of the project already has general-purpose map types covering these same needs. We want the runtime to share those map types so there is one implementation to keep right. The class-name and sample-width behaviour must not change.

Today the runtime header declares TClassNameMap, a vector of wide-string pairs whose Set and Get compare keys with lstrcmpiW. The volume header declares TSampleWidthMap, where Add always appends and Find returns the first record for a key. The globals ClassNameMap and SampleWidths are typed with these classes. The control unit startup creates them with make_unique, and the waveOutOpen and waveOutWrite replacements key SampleWidths by casting the HWAVEOUT to std::uint32_t. The content manager is now being wired into the same startup and shutdown, and its maps header already offers TMapString2String and TMapCardinal2Cardinal. Keeping private copies is duplication with no purpose, so I delete both classes, include content/maps.h, and retype the globals. I move the one-line purpose of each map into a comment beside the extern declarations.

The cardinal map works in DWORD, so the handle casts and the width locals become DWORD in both replacements and in this test. I still need to check that TMapString2String compares keys case-insensitively as the old class did, and that its Set/Get names match what the class-name code calls. I also need to check how Add treats a repeated handle. The sound test should keep pinning that a handle opened through the replaced waveOutOpen is found with width 2 for 16-bit PCM. The MappedWindows fixture simply builds the new map type.